The kovan command line has several rough edges that should end in a clear exit code and one line of text. Given a directory, a pipe or a device as input, it either treats it as an empty file or waits forever. Running out of memory aborts it. It can be thrown off by names or array titles that are not UTF-8. It has no `--version`. It may write over a dangling symlink given as the output. Ctrl-C during convert leaves a hidden half-written file behind. Each of these needs defined behaviour, and a test that keeps it.

Today the tool reads its input with an `std::ifstream` and `rdbuf()`, and it fails only when the stream cannot be opened or goes bad. A directory may open and read as nothing. A FIFO blocks until a writer comes. `/dev/zero` never ends. The other changes move reading onto the library's rule, `kovan::read_whole_file`, which takes regular files only, and `print_unreadable` prints the library's reason after the I/O status message. For these three inputs `info` should exit 3 with exactly "PATH: the file could not be opened or read: the path names a directory, device or pipe, not a regular file". `convert` should also exit 3, and `out.frd` should never appear. I make the FIFO with `mkfifo` in the test folder. `/dev/zero` covers the device case, and the folder itself covers the directory. If the pipe were ever opened, the test would hang rather than fail, and that is the regression it guards.

For memory, `main` now wraps everything and maps `std::bad_alloc` and `std::length_error` to "kovan: out of memory" with `kExitInternal`. The test expects exit code 6, so that constant is probably 6, but I should check. To reach that path without a real machine running out, I make a sparse four-gigabyte file of zero bytes and run the tool under `ulimit -v 1000000`. That needs a shell, so I split the helper. `run_shell` wraps any script in a subshell and joins stderr to stdout. `run` becomes a thin call on top of it, so every existing test keeps its behaviour. Under sanitizers the address-space limit breaks the runtime itself, so that test skips when `KOVAN_SANITIZED` is defined.

JSON output has to survive bytes that are not UTF-8. I take the `hex8_static.frd` fixture and swap a byte inside the `DISP` title for 0xE9. Then I write it under a file name containing the same byte and run `info --json`. The output must parse, and the file name and the array name must carry the byte as the literal text `\xE9`. In the same test I check that `--version` prints "kovan " followed by `KOVAN_VERSION` and ", ABI version 3". That pins both the tool version and the library ABI that `kovan_abi_version()` reports.

For the output path, a symlink that points to nowhere counts as an existing OUT. Without `--force`, convert refuses it with usage code 2, and the link must still be a symlink afterwards, not replaced by a file. This sits next to the existing no-overwrite checks, after the count of regular files, so that count is unaffected.

Interruption is hard to time through the binary, so I test the mechanism directly. The test includes `interruption.h` and forks. In the child it registers a hidden `.out.frd.kovan-N` file with `kovan_cli::remove_on_interruption`, calls `keep_after_interruption` for the second file only, and raises SIGTERM. The parent checks that each child died by SIGTERM, not by a normal exit, so the handler re-raises. It then checks that the pending file is gone and the kept one still reads "whole". `_exit(0)` after the raise makes a missing re-raise show up as a failure.

Beyond the test file, the test target now needs the CLI's interruption code linked in, and the new includes for `csignal`, `unistd.h` and `sys/stat.h`. The exact message strings in these tests are the contract, so any later wording change has to update them together.